Card pictures currently fill the area outside their rounded corners with a fixed table green, so the corners look wrong on any table colour that differs. Those corner pixels should show whatever lies behind the card, while nothing inside a card's art is ever cleared.

Today the picture generator paints the corners outside the rounded rect in a hard-coded green (kCornerFill), and the desktop loader turns each BMP straight into a QPixmap. A 24-bit BMP carries no alpha, so the corners are opaque and only look right on that exact table green. My plan is to give the generator and the game one shared key colour, magenta 255,0,255, in this header next to the picture list. The generator paints that key outside the outline and refuses to produce a card in which the key appears anywhere inside. The loader then masks out the key, but only for pictures that are cards. Switching to an alpha-capable format would mean more changes to the asset pipeline. A name predicate, isCardPicture, matches "card-*.bmp" and the back pictures.

That predicate matters because non-card pictures, such as the title, must not be masked even if they happen to contain magenta. It needs std::find, so <algorithm> has to be included. Edge anti-aliasing must blend towards the outline colour, never towards the key, so the card gets a clean one-bit edge with no pink fringe. A test should check three things for every face and back. All four corner pixels must be clear. Every clear pixel must lie near a corner. Every card must share the same clear set. The title must stay without an alpha channel.